A channel can keep any number of grammars of any size. The per-grammar limit covers only fetched or file-read grammars, so inline grammars and the total a channel holds have no bound, and memory can grow without limit. Loading a local grammar from a FIFO or device can also stall the engine task, and every channel with it, while it waits for a writer or an end. I want inline grammars held to the same limit, each channel's stored grammars capped in total bytes, and only regular files read. Anything over a limit should fail the load with 407 and leave the stored grammars and current id unchanged.

Today the recognizer context keeps grammars in a plain std::map from id to text. GRAMMAR_MAX_SIZE, 16 MiB, applies only to fetched and file-read grammars. The RECOGNIZE path copies the request body into a std::string without checking its length. The lookup there also goes through operator[] on the current id, which quietly inserts an empty entry when the id is missing. Reading a local file uses apr_file_open followed by a size query. Opening a FIFO that way waits for a writer, and a device such as /dev/zero is not a file whose size says where it ends. Both run on the single engine task, so one bad URI stops every channel.

Rather than putting byte counting in each caller around the map, I'll make a small class that owns the map and a running byte total. It gets find, which returns a pointer or NULL so lookups never insert, store, which refuses and changes nothing when the total would pass a per-channel cap, clear, and size and bytes accessors. I'll set the cap at 40 MiB, room for two of the largest grammars plus smaller ones. Each entry counts its id, its text and a fixed 128-byte overhead, so thousands of tiny grammars are bounded too, not only a few large ones. Replacing an id has to subtract the old entry before adding the new one. The recognize code and the test helper then switch to find. The body length is checked against GRAMMAR_MAX_SIZE before any copy is made.

For local files I'll use open with O_NONBLOCK, so opening a FIFO returns at once. Then fstat, and refuse anything that is not a regular file with its own error message. An fd guard closes the descriptor on every path. Tests should cover a FIFO and /dev/zero both returning 407, the "not a regular file" log line, a body one byte over the limit being refused, and the channel cap refusing a load while keeping the earlier grammars.